Resolution (0 to 12) and BI Chunk (0 to 3) only mean anything at whole values, but hosts treat them as continuous float parameters. Automation lanes, generic editors and controllers therefore offer a smooth sweep, not the few real settings. Both parameters should be reported to hosts as stepped, with the true count of steps, in every plug-in format. All other float parameters should keep behaving as they do today.

At present makeLayout builds every Float row of the parameter table as a plain juce::AudioParameterFloat with a NormalisableRange that carries the row's step. For Resolution and BI Chunk that step is 1, yet the parameter still reports isDiscrete() as false. As far as I understand JUCE's AudioParameterFloat, it also reports no step count whatever its interval, so a host gets no hint that only integers count. Turning them into AudioParameterChoice would change their value type, ranges and saved state, and hosts might then read "7" as a choice index. A better fit is a small AudioParameterFloat subclass that returns true from isDiscrete() and hands getNumSteps back to RangedAudioParameter's version, which should work the count out from the range's interval. Choosing the class from a row flag keeps the table the only source of truth and leaves every other float unchanged.

So ParamSpec needs a defaulted wholeSteps field. The two rows need it set, and I will move the float construction into a helper that chooses the class. The expected-parameters fixture needs the matching field, and the table test should compare it. The host-identity test should then check, in both formats, that isDiscrete() equals wholeSteps. For stepped rows it should also check that getNumSteps() is max − min + 1, so 13 for Resolution and 4 for BI Chunk. Text values at min, max and default must stay as they are.